Checking that the captured log holds one substring means wrapping that string in braces, as though it were a list of pieces. This is noisy across the test suites. A test should be able to pass one plain string, with an optional severity, and get the same answer.

Today CapturedLog::contains takes only an initializer_list of strings and an optional severity. It answers whether a single record holds every piece. Every single-substring check, such as "Cache Out: 0, In Cache: 0, time: " in the eviction window tests, has to be written with braces. The same goes for "2,2,4" in the store tests, and for the string-building case other.path() + "/tile.db". The braces carry no meaning there and hide the checks that really do need several pieces.

I'll add an overload that takes const std::string& and the optional severity and returns count(part, severity) > 0. That reuses the existing counting instead of building a one-element list. A braced call with one string should probably still go to the initializer_list overload, so I'm converting those call sites to the plain form rather than relying on overload resolution. Multi-piece calls like {"saveCache", "2 modified tiles not written"} stay as they are. The tests keep asserting the same substrings and severities, so their outcomes shouldn't change.